Outputs that want whole sentences, such as a log or the gpsd server's NMEA watchers, only get them from a fleet's vehicles. A single receiver's output has to piece sentences back together from raw blocks. A fleet vehicle's own output, made from a file name like a KML track, never sees that vehicle's sentences or GGAs. Every output should get each whole sentence and GGA of the stream it follows, whether a single receiver or a fleet.

Today ReceivePath::TakeSentence counts the sentence. It then hands it to the block sinks only when receiver.name is non-empty, so only fleets get it. The GGA is built and passed on only when epoch_sinks_ is non-empty. That leaves two gaps. Epoch-side outputs of sentences get nothing for a single receiver, and a block may end halfway through a sentence. A vehicle's output built by the sink factory has no path to its own receiver's sentences or GGAs at all. The fix is to move sentence delivery to the epoch side, since the sentence now lives on EpochSink rather than BlockSink. Every epoch sink then gets each sentence with the stream name, which is empty for a single receiver.

I also need each receiver to carry its own outputs. The vehicle's sentences and GGAs then reach that vehicle's own output, not the other vehicles' outputs. So the GGA must be built when either epoch sinks or the receiver's outputs exist. Those outputs get the GGA before the shared epoch sinks. A checksum-refused sentence is still handed to the sinks and outputs whole, because only the epochs skip it.

Other code has to change with this. Relays that used BlockSink::TakeSentence probably need moving, and the gpsd server should take sentences instead of reassembling blocks. Tests should check that a single receiver's watcher gets each sentence on its own line, and that a fleet vehicle's KML output gets its own GGAs and not another vehicle's.